The preferences store tests cannot yet check two situations that the store now has to handle. The first is a file the user is not allowed to read, for example one with mode 000. When the tests run as root, the kernel ignores file modes, so such a file opens anyway and the test checks nothing. The second is another program holding the SQLite write lock on the preferences file. Nothing in the tests can simulate that holder. The tests should be able to pin down both behaviours honestly, whether they run as a normal user or as root, as happens in CI containers.

The shared test header offers a settings log capture and an integrity check that opens the database with sqlite3 directly. The store is gaining finer verdicts: unreadable, notAFile and foreign instead of a blanket damaged. It is also gaining a background writer that retries locked files and has a patience at shutdown. A test that chmods the file to 0 expects the store to report an unreadable file and to leave it in place. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed, so that expectation would fail or pass for the wrong reason.

I don't want to skip the test when running as root, and I don't want to fork and setuid to some other user, which needs a user to exist. Instead I'll add a scoped helper. It reads the thread's capabilities with capget and drops DAC_OVERRIDE, DAC_READ_SEARCH and FOWNER from the effective set only, so the permitted set keeps them. The destructor restores them with capset. Those capabilities sit in the low word, so only reduced[0] is touched. If capget or capset fails, or the process isn't root, the helper does nothing and the test sees ordinary permissions. The helper affects only the calling thread, which matters if the store opens files on another thread. That still needs a look. It also has to be non-copyable so the restore runs exactly once.

For locking, a small RAII holder opens its own connection, runs BEGIN IMMEDIATE and remembers whether it got the lock. release() rolls back early so a test can check that queued writes land afterwards. Tests should assert isLocked() before relying on it.